The command-line `save` loads the whole phonebook into memory before writing the history copy and the phones' files. On a large phonebook that costs as much memory as the window does, although the tool shows nothing and the contacts are already in phonebook.db. The tool's save should read the contacts from the store a slice at a time, so memory stays small however large the phonebook is. It should still use both cores. The files it writes (the history copy and the UNIXML, Birch, Cedar and Brenn files) must stay byte for byte what the window's save writes.

Today the `save` command calls Cli::loadPhonebookForWriting and then saveStoredPhonebookFiles, which goes to saveFiles with contactsStored set. There only the groups are written to the store with saveGroups. The three model files are written on a second thread, and the history copy on the main thread, all from the lists in memory. So every contact is held at once, and the only thing the "stored" path saves is the contacts' write to the store. writeStored already writes one file from the store a slice at a time through an ExportContacts reader. That is the shape I want here, but for four files at once.

Calling writeStored four times would read the store four times. Running it on four threads with separate transactions could let the files disagree if another program writes in between. Reading each slice once and writing it to all four files on one thread would give up the second core. So I will read once, inside one read transaction, and hand each slice to four writers on threads of their own. The lists share their contacts, so each writer's copy of a slice is cheap. A slice is dropped once the slowest writer has taken it. A writer may read ahead only while it is fewer than kAhead slices past the slowest, so memory stays at a few slices. Only one thread reads at a time, and the others wait on a condition variable. I will pull the reader lambda out of writeStored into storedContacts(bool sliced) so both paths share it. Where contactsReadInSlices says no, the whole phonebook comes back as the one slice, and the next call gets an empty list. That also lets writeStored lose its separate non-sliced branch and its local `unread` lambda, which becomes a shared unreadStore.

There are several edge cases. A layout may stop early; the test notes that Birch takes 1000 contacts. A writer that stops must say it is done, or the others would wait forever behind its index. A read failure ends the stream, and every writer must get the same failure. If threads cannot be made, the writers run one after the other, and then "slowest" would pin the first writer. In that case every slice has to be kept until all writers have taken it, which costs memory but cannot hang. The read transaction has to end on every early return.

Other things change with this. saveStoredPhonebookFiles now has to load the stored groups into the lists itself, with no contacts. I will take the code that importIntoStore already uses for that and share it between the two as takeStoredGroups. It also has to remove the HTTPD files, as every load of the stored phonebook does, until the save writes them again. The CLI then opens the store read-write instead of loading the phonebook. If copying the history file to the general UNIXML file fails, the fallback currently writes from the lists. Those lists will be empty now, so on the stored path the fallback must use writeStored. The window path keeps writing the files on one thread while saveAll runs on the other. The header comment must say that the lists hold only the groups afterwards.

The test should build a phonebook big enough to span several slices, past the read-ahead window; 21000 contacts against kExportSlice of 4096 does that. A third of them go into a group. The test saves from the window into one folder and copies phonebook.db into another. It then runs the tool's `save` there and compares the history copy and all four HTTPD files byte for byte. This covers early stopping, slice boundaries and group numbering in one comparison.